The replay search tool cannot run on the stage rules alone. Before it plays a single frame it has to set up game-wide progress, scene and file-root state, and make a throw-away temporary folder so the game's stage caches neither get in the way nor get written into the game folder. It also has to wrap the world in a subclass just to stop leaving the stage. I want the search to load the stage straight from the current files under data2/ and drive the world with plain key words, with the same search results, so the tool stays small.

Today `main` makes a directory with `mkdtemp`, creates `data2/st` inside it and points `kit::setFileRoots` at the current directory and that temporary folder. It then calls `resetProgress`, sets `advCut` and `currentStage`, calls `initCosTable(80)` and finally `loadStage`, removing the folder afterwards. `SearchWorld` is a subclass whose only job is to override `leaveStage` and record the next stage in `left`. The input lives in a separate `ButtonState in[BUTTON_MAX]` that the tool advances itself with `updateButtons`. In the search loop it also calls `stepParticles` before `runPhase`. The tool copies that array into and out of each `Node` with `memcpy`.

The reason for all this is that the world is still tied to the scene and progress globals and to the cached stage loader. The moved `rules/action_world` no longer carries particles, and it now owns its input buffer, a stage snapshot and a list of events. The other tools (the replay printer and the stage picture tool) are moving to a folder reader plus `readStage`, then `beginRun` and `step(word)`. I mean to do the same here. A `FolderStageReader` on `"data2"` reads the current files, which is the point of the old temporary folder without any of its setup. `step` replaces the `updateButtons`/`stepParticles`/`runPhase` sequence. With nothing left to override, `SearchWorld` becomes a plain alias for `ActionWorld` and the scene-related includes go. I should confirm that nothing in the search still reads `left`. It is probably unused, since stopping is decided from `run.phase`.

The state a `Node` captures has to keep the input buffer. Button edges matter here: the jump key is only in the word on the first frame of a move, and the world has to see it as a fresh press. So `restore` no longer takes a buffer. It puts the saved input back into the world through the world's own setter. `save` callers copy `w.input()` into `n.input`, for the root node after the start panel and for every expanded node. The copy size changes to `sizeof n.input`, so it follows the node's own array and not a local that no longer exists. I need to check that the world's input type and size match `Node::input`.

The start panel gives me a small behaviour question. It used to run `runPhase` without `stepParticles`, while the search loop ran both. Now both paths go through `step`. Since particles are gone from the rules world this should not change the simulated state, but it is worth confirming that `step` does nothing in the panel that the old loop skipped. The relative `"data2"` path matches the old file root of `fs::current_path()`, so the tool still has to be run from the game folder.

I considered keeping a subclass in case `beginRun` or the run's leave handling needs hooks. The replay tool, however, now reads `run.leave` against `LEAVE_NONE` as data, and the stage picture tool no longer goes through an override. The search keeps stopping on `PHASE_GOAL` and on death, so an alias is enough and keeps the restore logic free of virtual dispatch.

For tests, the main property is that restoring a node and stepping the same words gives exactly the same world as stepping straight through. `sameAs` now compares input, stage bytes and `floats_` as well, so a test can step a copy continuously and compare it with a save/restore round trip. A second check is that a replay the search finds, fed to the replay tool, reaches the goal at the same frame. That pins down that both tools load the stage and treat input the same way.